The kill test for the play-history recording draws a random moment of up to 40 ms after forking the recorder and then kills it. Under a slow sanitizer build the child may not have written anything by then, so many kills hit a process that never started recording. The kill moment should be counted from the first written event, so the test really exercises interrupted writes.

Today each round of the test forks a child that runs RecordForever on the file and reports over the pipe fds[1]. The parent closes its copy of the write end, sleeps a random 0 to 40000 microseconds, and sends SIGKILL. The sleep counts from the fork, not from when recording begins. If process start-up is slower than the window, which is likely under a sanitizer, most kills land before any event exists. The test then checks almost nothing about writes cut off partway.

Before sleeping, I wait for the read end fds[0] to become readable with poll, allowing up to 30000 ms. The child probably writes to the pipe when it announces an event, so readability marks the start of recording. I use EXPECT_EQ on the poll result rather than ASSERT, so a recorder that never starts is reported as "the recording did not start" and the loop ends through its HasFailure check. I only wait for readability and read nothing, so the announced-count bookkeeping later in the loop still gets the first event. The comment on the distribution changes to "microseconds", because the offset no longer counts from the start. The poll call needs the poll.h header.